NetCDF export is not yet trustworthy enough to hand to scientists. Frame times stored as fractional seconds do not decode in xarray to the exact millisecond taken from the time file. If a write fails partway, for example on a full disk or under a file size limit, the program can crash instead of reporting the error. The only export test covers a small CSV case. I want `export --netcdf` and `--csv` to read back exactly, both through the NetCDF C API and through xarray and Python's csv module. Laser-off frames and untimed frames should appear as missing values, and a failed write should end in a clean error with no partial file. The tests should also cover `--update`, `info` and `summary`.

Today the cast writes each frame's time as the raw `rows[i].utc`, in seconds since the epoch, and the field's units say seconds. A time such as 45.123 s has no exact binary form. When xarray multiplies it back into datetime64 it can land off the millisecond the time file gave. I want the stored number to be a whole count of milliseconds. That integral double converts exactly, so I round `utc * 1000` and change the units text of `kFieldTime` to milliseconds. An int64 variable would also work, but the double lets an untimed frame keep a fill value. The test can then check `isnan` on it and `isnat` in xarray.

The crash comes from `NetcdfFile`. Its destructor calls `nc_abort` whenever `id_ >= 0`. After a failed write the library crashes inside that call, and also inside HDF5's own atexit cleanup of files it still holds. Checking free disk space beforehand would not help, because a limit can be hit anywhere. So I make `check` record `failed_` before it throws. The destructor then leaves a failed handle alone, and `create` calls `H5dont_atexit` once. Losing a file handle is better than losing the process. `close` clears `id_` before it checks the result, so a failed close ends up in the same state. Whether the partial output then gets removed depends on how the export writes its destination, and that still needs a look. The test wants the output folder empty after both a NetCDF failure and a CSV failure.

For the tests I build one fixture and share it. It has four frames with laser light and two without, a time file that stamps frames 0 to 2, and a profile whose labels include one with a comma and one empty. The NetCDF test reads the volume, VSF, mean diameter, transmission and housekeeping variables back through the C API and compares floats bit for bit against the .psd records through a small `entry` helper. The laser-off frames hold -1 at entry 104 in the .psd, and that placeholder must become NaN in `mean_diameter` and `transmission`. Those frames must also set bit 0 of `quality_flag`. Housekeeping stays present for every frame. "Batt, main" must become `batt_main`, and the unlabelled channel must fall back to `aux7`. I also check that the time difference between frames 0 and 1 is exactly 500, that frame 2 formats back to its original stamp, and that frame 3 is NaN. The global attributes to check are the CF convention, the background file with its SHA-256, the calibration file hashes, and the history line.

A second test runs `/usr/bin/python3` with xarray and skips if it is absent. The script cross-checks the NetCDF file, the plain CSV and the `--decimal-comma` CSV against the raw records. In the CSV, missing values must be empty cells, and the semicolon variant must carry the same header and comma-decimal numbers.

The `--update` test has several parts. A second run must report "is up to date, skipped". Touching the time file newer than the output must make the output stale. `process --update` must rebuild a .psd that is older than its raw file. `export --csv --update` to stdout must exit with status 2, since stdout can never be up to date.

The failure test uses `ulimit -f 40` on a 1200-frame file and expects status 1 with the path-prefixed message. It also points the output path into a regular file, so the folder cannot be created, and then confirms the .psd is unchanged. Last, `info` must report 4 frames with a distribution, 2 laser-off frames and one with saturated rings. `summary` over a tree must give one CSV line per .psd, including one in a subfolder.